The settings window is a fixed size, so the form inside often doesn't fit. When a note appears or the UI scale changes, the form ends up scrolling or leaves empty space. The window should grow or shrink to show the whole form, and scroll only when it is taller than the screen allows.

Today SettingsWindowController::applySize fixes the window to contentWidth by contentHeight scaled by UiScale, so the window ignores what SettingsView's form actually needs. SettingsView::build puts the content widget in scrollArea_, and anything that changes that widget's height (a note showing, a rescale) just makes it scroll. I'll give the view a way to report the form's height for a given width. It uses heightForWidth when the content supports it and falls back to sizeHint().height(), returning 0 before content_ exists. I'll also add a signal for when that height changes. I'll emit the signal at the end of build and from an event filter on content_ that catches QEvent::LayoutRequest. That way I don't have to hook every place that toggles a note.

The controller needs matching work. It should listen for the signal and rerun applySize queued, so the layout has settled first. It should guard against window_ or view_ being missing. It should also cap the height at the screen's available geometry minus the window frame, so an oversized form still scrolls. A test should check that showing a note makes the window taller and that the height stays within the screen.